The reports window labels the root of its report tree with the full filesystem path of the reports folder, minus any trailing slashes. That makes the top node long and noisy, and it differs between machines. The root should just read "Reports". The folder's real location should stay discoverable through the root's hover hint, shown with the platform's native separators. Opening a selected report must still resolve to the correct file on disk.

Today LoadReportTree trims trailing slashes from the configured folder and uses that path as the root item's caption. GetSelectedReportFile relies on this. It walks from the selected item up through every ancestor, root included, and prepends each caption. The root's text therefore becomes the leading path component that ReportFileOfCaptions builds the file path from. If I only change the caption to tr("Reports"), every lookup would resolve relative to a bare "Reports" and fail with the missing-file warning. So the real path has to live on the root item apart from its text.

I'll store the trimmed path under a new data role next to KindRole and IdRole, and put the native-separator form in the tooltip. In GetSelectedReportFile the loop then stops before the root, and I prepend the root's stored path instead. I read it from topLevelItem(0), since the tree has exactly one top-level item. Selecting the root itself now yields just the path, as it did before. Probably that case is caught earlier as a folder, but it's worth a look. I use the data role rather than the tooltip because the tooltip holds native separators and is for display only.

The test should pin down that the root text is "Reports" and that the tooltip is the data folder plus "Reports". It should also confirm that the existing report-opening tests still resolve files.